The startup code does two jobs that belong elsewhere. It installs Qt's own German translations, so the interface-texts tests must pull in app startup code to reach that. It also makes raw POSIX directory calls. Move each job to the layer it belongs to, with unchanged behaviour.

Today InstallQtTranslations lives in the startup file. Its language comes from InterfaceLanguage(), which belongs to the interface-texts module. It returns false unless the language is German. Otherwise it parents a QTranslator to the app, tries to load "qt_de" from QLibraryInfo's TranslationsPath, deletes the translator if loading fails, and returns whether installTranslator succeeds. Because the function sits there, the interface-texts test has to include "app/startup.h". I am moving the body unchanged into the texts module. The header gets a comment and a forward declaration of QCoreApplication, and the test drops the startup include. A test should pin down that a non-German language returns false and installs nothing.

The same file calls chdir, and command-line parsing calls stat, opendir and access, each turning errno into text with strerror. I am routing these through the platform layer instead. That means the existing ChangeDirectory plus new directory-type and usability checks that throw platform::Failure, whose Description fills the same "path: reason" message. The execute check still matters for root. Failure on a file argument should still name its directory.